The order-lines load keeps its own private cache of what it has already looked up for each article: dimensions, the bill of materials, and the bookkeeping that drops an article once no line read ahead names it and only one line used it. All of that lives inside this one loader, mixed in with its grid and query code. It is hard to follow, and no other report can reuse it. I want the article cache to become a shared part of the report core that this loader uses. Results, memory behaviour and when articles are fetched again must not change.

Today the loader declares its own types for this. Medidas holds three strings. Insumo is one bill-of-materials row with its numbers, the lengths of its texts, an error index and some mutable typed-row state. FilasInsumos is one article's rows sharing a single text run plus its errors. Insumos wraps a shared_ptr to that block, and Articulo bundles the dimensions, the bill and a count of lines written. Two hashes sit on top: m_articulos keyed by the exact article text, and m_adelantados counting how many read-ahead lines name each article. Inside Cargar, the soltar lambda decrements the read-ahead count as a line leaves. It erases the article when nobody ahead names it and the line just written is its first. That rule is what keeps a load with one article per line from holding every bill of materials at once.

The cause is structural. The policy is spread over two private hashes, a lambda in Cargar and the types in the class body. Reusing it, or testing it on its own, means copying all of that. I will move the types and both maps into one cache in the report core. The loader then talks to it through a few operations: empty it when a load starts, record that a line read ahead names an article, look an article up, and store one. Medidas and Articulo stay as aliases, so escribirLinea and the rest of the code keep their names. I'm dropping the Insumos wrapper. The bill becomes a plain shared_ptr<const FilasInsumos>, and "not asked yet" is simply a null pointer. insumosPorConsulta returns that pointer, and escribirInsumos takes a raw const FilasInsumos*. The per-line query path passes .get(), and the cached path passes the article's pointer. Anything that called cuantos() has to check for null instead. I could keep the wrapper, but it only existed to answer that null question.

The pointer the loader holds matters. The comment on `leido` says it stays valid while nothing is added to the cache. The cache must keep that promise: lookup and store return pointers or references into its storage, and nothing may rehash it between getting one and using it. The release step that soltar does must also still run once for every line written. Leaving it out would quietly turn the cache into one that keeps everything. Whether that step moves into the cache as one call or stays as loader logic over the cache's counts, its exact condition has to stay the same.

Other places need updating. traerEnLote fills the cache, so it must store through the new interface. The typed-row code reads the mutable estadoPeso and material fields, so it needs to reach them through the moved FilasInsumos. Cargar's reset becomes a single call that empties the cache, replacing the two clear() calls.

Tests should check the release rule. An article written once and named by no read-ahead line is dropped and fetched again if met later. One named again ahead, or written twice, stays. An article known only by its dimensions still triggers a batch fetch when its bill is needed. The per-line query mode should write the same rows as the cached mode.